The settings-loader fuzz target only checks that the framework reads every file the check lets through and that nothing gets set aside. It should also check two more things. First, that every value read lies within the range of the command that carries it. Second, that the settings file the application then writes passes the same check again. This catches loads that leave out-of-range values and writes the app cannot read back.

Today the fuzzer writes the input bytes to a real file and runs Settings::setUp and read. It then requires that a user settings object exists and is valid, and that no ".damaged" sibling appears. It says nothing about the model it filled. A lock parsed from odd text could land outside what the rack-wide command carries; judging by the settings test, "x" used to come out as 72. The fuzzer also never checks that the application's own write is readable by its own check.

I will reuse a shared helper, probably also used by the store-file fuzzer, that asks RackProtocol::valueOutOfRange for every rack and flag slot up to the rack-wide flag. I call it right after reading. Then I call Settings::write on the same settings and model, load the file back with loadFileAsData, and require that SettingsFileCheck::isReadable accepts those bytes. This pins down the round trip the application relies on at its next start. The write's own success goes into the same require.